Saving a large data file is slower and hungrier for memory than it needs to be. The archive writer builds the whole file in one growing string and pays for a full string append on every small field, for each of many thousand records. The whole file must then sit in memory before any of it reaches disk. Each period's project name is also converted to the on-disk code page again, although most periods share a few project names. Saving should cost less per record and should be able to hand the file on in pieces as it is written. A failure to keep the bytes must still be reported. The on-disk format must not change at all.

Today `CArchiveWriter` holds a `std::string m_bytes` and every write goes through `+=` or `append` on it. `WriteByte` appends one character, and `WriteWord` and `WriteDWord` each build a small array and append it, so each field pays for a size check, a possible reallocation and the string's length bookkeeping. `WriteCount` and `WriteLengthPrefix` chain two or three such writes. `CDataFile::Write` tries to hide the reallocations by estimating the size from the texts' UTF-8 lengths and calling `Reserve`. Even so, the whole file ends up in one string that `TakeBytes` hands back, and every period runs its project name through the full conversion in `WriteString`.

I want the hot path to be a raw pointer store. The writer keeps `m_pos` and `m_end` into its buffer. Each public write calls `Room(n)` once for the whole field and then stores through the pointer with internal helpers that do no checks. Little-endian values become one `memcpy`, with a byte loop kept for a big-endian build. The rare slow path goes into an out-of-line `MakeRoom`. That also lets `WriteCount` reserve its worst case once and write the word and dword directly. I considered keeping the string and relying on a bigger `Reserve`, but every append would still do its own bookkeeping. An ostream would add virtual calls per field. Neither fixes holding the whole file in memory.

For that, the writer gets a second mode. The caller lends it a block that the writer sizes to at least 1 MiB, plus a callback that takes a `string_view`. When the block is full, the writer hands the used part to the callback and starts again at the front. The caller keeps the block, so the next save reuses its memory. In-memory mode stays: it grows the buffer by doubling, with a floor of 256 bytes. `Bytes` becomes a `string_view` over what has been written, because the string's size is now the room, not the content. The test helper that returns `ar.Bytes()` as a string therefore has to wrap it.

The edge cases are these. A single text can be larger than the block, so the block has to grow to fit it. A callback that returns false must stop all further hand-overs, and the writer must remember that so `Finish` can report it. `TakeBytes` has no meaning in the block mode and returns nothing there.

The length prefix depends on the converted length, not the UTF-8 length. An accented text shrinks in Windows-1252, so its prefix can take a shorter form. The prefix must also go in before the bytes, so I size the worst case (seven bytes) up front and write the prefix from the real length.

To skip repeated conversions, `WriteString` returns the bytes as written, and a new `WriteEncoded` copies such bytes through unchanged. `CDataFile` can then cache each project name's encoded form, keyed by the address of the name string, in a small hashed slot table. That is valid only because the store does not change during the save. On the same idea, `WriteObjectTag` can recognise a class by the pointer of its constant name before it compares text. Its comment then has to require that callers pass the class's constant.

Tests should pin the prefix boundaries for text ending in a two-byte character: 255, 256, 65534 and 65535 UTF-8 bytes. The existing round trips should still hold. Output through the callback in blocks should equal the in-memory bytes, and a refusing callback should make `Finish` return false.